Hint pop-ups wrap long text badly. Lines break inside paths and hyphenated or dotted names, and they are spaced with leading. The drawn text can also wrap differently from the layout that sized the pop-up, so words are joined or clipped. Hints should break only at spaces, with each line exactly one text height tall, and the drawn lines should match the measured ones.

Today renderHint hands the raw hint text to canvas.drawText with hintTextFlags and lets the canvas wrap it inside textRect. The canvas is gaining its own whole-word layout (layoutText built on wrapAtSpaces), and that would probably help. The catch is that the text gets re-wrapped at the measured width, not the width used for measuring. If one unbreakable word, such as a long path, made the pop-up wider than the other lines needed, wrapping again at that wider rect can pull words back onto one line that measurement kept apart. The result is a different line count and clipped text.

So I wrap once myself. I call wrapAtSpaces at settings.MaxHintWidth() - MarginWidth, using a QFontMetrics built on the image, join the lines with newlines, and draw with dtNoPrefix only. Without dtWordBreak, the canvas then just splits on '\n'. This assumes measureHint wraps at that same width, which still needs a check. Tests should cover paths, dashed names and profile names and expect heights that are a multiple of metrics.height().